App windows have two gaps. Task bars and window managers group them under the browser's own class instead of the app's. A window blinks blank before its page loads. The main window's close button shuts it outright instead of following the app's minimise-to-tray setting. All three should belong to the app.

Today the Options of the webview host carry the close grace and the exit-when-last-window-closes switch. Nothing names the window class, so the browser's default WM_CLASS is used. WindowOptions decides visibility and shown_later, but a window that starts its folder's browser has nothing of ours to paint before `url` or `app_page` loads. A user's close also cannot be refused the way request_close() can. I am adding a host-wide `window_class` string, since one class should cover every window. An empty string keeps the browser's own class. To WindowOptions I add `first_page_html`, whose empty value keeps the page of title and background, and `confirm_user_close`.

The close confirmation depends on a beforeunload guard. For that guard to fire, the page needs user activation after each load. Navigations the page starts itself must be let through, or in-app links would be blocked. The app sets `window_class` from kWindowClass and turns `confirm_user_close` on only for the main window. Tests should check that `--class=` is passed only when a display exists and never when the class is empty. They should also cover the start page written as a file named after the title.